The serial line header mixes the Linux termios record and its compose and describe helpers into an interface that should also serve a Windows build. Termios composition also takes raw format text instead of an already parsed frame format. The termios fuzzer must keep building and checking the same property.

Today the fuzzer includes the serial line header for everything. It builds a `LineFormat` with `ParseFormatText(text)` as its oracle, yet it hands the raw `text` to `ComposeLineTermios`, which parses it again internally. It then checks that `DescribeLineTermios` reports the same parity and stop bits, raw mode and no flow control, and the same data bits when some are asked for. Now `LineTermios`, `ComposeLineTermios` and `DescribeLineTermios` are leaving the portable header for `transport/line_termios.h`. `ComposeLineTermios` will take a `LineFormat`, and `SerialLine::Open` takes one too. So the fuzzer has to include the new header and pass the `format` it already parsed.

That keeps the oracle and the input identical, so the assertion means exactly what it did before. It now tests composition from a parsed format, and parsing is still exercised by the oracle's own `ParseFormatText` call. `LineSettings`, `LineFormat` and `ParseFormatText` remain in the serial line header, so the new header probably pulls it in. I need to confirm that before I drop the direct include. The unit tests and other users need the same switch to parsed formats and the new include.